Dialog records live in a global table keyed by HWND. The table entry is removed when DefDlgProcW sees WM_DESTROY. Messages that arrive after that, or a handle that gets reused, can find a stale record or create a new one. Each dialog's state should live and die with its own window, and a dialog procedure should not build state for a window that is gone.

Right now DefaultHandling calls Dialogs().Get(dialog), which makes a record whenever none exists. On WM_DESTROY, DefDlgProcW deletes an owned font and then calls Dialogs().Erase. The problem is the global map keyed by HWND, guarded by a mutex. Its lifetime only follows the window if every path reaches WM_DESTROY. A message that comes after the erase silently recreates an entry. The plan is to keep the DialogRecord in the window's private storage (window_private.h) through FindDialogRecord and GetDialogRecord, so the record goes away with the window. The controls are already moving to the same per-window model. I prefer this to patching the erase ordering in the table.

Because of that, WM_DESTROY no longer erases anything. It only frees an owned font, then clears font and ownsFont so nothing is deleted twice if destroy handling runs again. GetDialogRecord probably gives null for a window that is no longer alive, so DefaultHandling must fall back to DefWindowProcW when it does. EndDialog and MapDialogRect switch to FindDialogRecord. Tests should check that a dialog's owned font is freed exactly once, that a program-set font is left alone, that no record appears for a destroyed handle, and that EndDialog on a destroyed dialog fails with ERROR_WINDOW_NOT_DIALOG.